Raster and PNG output are currently painted as two bands on two threads. To support that, the Cairo canvas has a row-limiting mode that skips text and pieces of long strokes outside a band, and the text engine locks its font set on every measure and draw. This adds a lot of machinery and shared state for one speed path. I want to go back to painting each picture in one pass on one thread, with the canvas drawing everything it is given. The output should stay the same, and the canvas and text engine should become simpler.

Right now `CairoCanvas` keeps `rowsTop_` and `rowsBottom_`, which default to -1e300 and 1e300, and `limitToRows` narrows them for a band. Two places read them. `strokeInPieces` calls `pieceReaches` for each piece of a long line. That check takes the y span of the piece, widens it by half the line width plus two device pixels (`2 / scale`), and skips pieces that miss the rows. `text` drops an unrotated item when its anchor y, widened by `2 * max(size, 1) + 1`, lies fully outside the rows. Only the band painter ever narrows these limits. Once painting is a single `cairo_create`, `cairo_scale` and `paintScene` over the whole surface, the limits would always be infinite and the culling would be dead weight.

So I am removing `limitToRows`, the two members, `pieceReaches`, and the text early-out. `strokeInPieces` goes back to taking only the context and the path, and `shape` calls it that way. I am keeping the piecewise stroking itself: the split into `strokePiece` chunks, the overlap of two extra points, and the `segs.size() <= 2 * strokePiece` fallback to a plain `cairo_stroke`. That splitting serves long opaque undashed lines on its own, apart from banding. Inside the piece loop, only the skip branch disappears. Its own `to >= end` break sat inside that branch, so I need to confirm that the loop's normal termination still ends after the last piece.

The rest of the band work goes with it. `TextEngine` no longer needs its mutex, so `draw` can shape and pick faces inline, and one glyph vector can be reused across runs. The raster path no longer needs `RasterTarget`, the band split, or the lower-band thread. The PNG encoder no longer depends on the band header. I also need to search for any other callers of `limitToRows`, or of the band headers, that would stop compiling. I expect there are none beyond the raster code, but I have not checked.

Tests should confirm that a scene rendered to ARGB and to PNG matches the full single-pass render. The cases to cover are long polylines that cross far outside the picture, text anchored near the top and bottom edges, and rotated text. A stroke with more than 64 segments should still be drawn, with no gaps at piece joins. Unrotated text whose anchor lies just outside the picture must still be drawn, because nothing culls it any more.